When a drive is asleep, the drive details show a blank model, and the maker derived from it comes out wrong too, because the drive was never read. Nothing tells the user the drive is sleeping. The details should name the drive from what is known of it and say that it is sleeping.

DriveFactsOf builds the model, serial, firmware and power-on time for the selected slot from slotRecord.Temp. A drive that has been asleep every time it was asked since it appeared (DriveReading::kAsleepUnread) has a zeroed Temp, so its model is blank and MakerOf gets nothing to work with. The record does carry InquiryId, which is filled even then, so for that state only I take the model from InquiryId. For kAsleep the record still holds the last reading, so Temp.ModelNumber stays the better name.

I also set facts.power to the IDS_SLEEPING string whenever IsAsleep(drive) is true. That covers both sleeping states and leaves power alone for a drive that was read, since I don't want to guess at its other values here. Serial, firmware and power-on time still come from Temp. For an unread drive they will probably show empty or zero, which I accept for now. The IDS_SLEEPING resource needs to exist. A test should pin down three things: an unread sleeping drive shows its INQUIRY name as the model; a drive asleep after a reading keeps its model; and the power field reads as sleeping in both cases.